The shell's calendar helpers, CheckLeapYear and DaysInMonth, keep their own Gregorian leap-year rule and month-length table. The common era-date code already has the same rules. Having two copies lets them drift apart. The shell should rely on the common rules and keep its current results.

Today CheckLeapYear uses its own 400/100/4 cascade to set Leap to 1 or 0. DaysInMonth switches over months 1–12. It gives 31 or 30 for most months and 28 plus Leap for February. For any other month it leaves Days untouched. The common era-date code has the same leap test, but only as a file-local isLeapYear inside an anonymous namespace. Its public LastDayOfMonth(year, month) uses that test and returns 0 for an out-of-range month. To let the shell share it, I am making it a public common::IsLeapYear. I also need to check that the common header declares it. CheckLeapYear then reduces to a call to that function.

For DaysInMonth I keep February on 28 + Leap. The caller passes Leap in and not a year, so the caller's value must still decide it. For the other months I call LastDayOfMonth with a fixed common year, 2001. I keep the explicit 1–12 range check, so out-of-range months still leave Days unchanged and never become 0. Tests should cover leap years like 2000, non-leap years like 1900, a normal leap year, each month's length, and that an invalid month leaves Days as it was.